The header of the app-window benchmark only points to a separate README for its figures. Someone reading the benchmark cannot see what the counters mean, which of them can be compared between runs, whether one benchmark can be run alone, or what results it has given on the shared, busy build machine. The header should carry the measured figures with the load under which they were taken. It should also record where a slider step's time goes on the filter worker, and how drags changed once the preview was served ahead of the loupe.

Right now the file comment says how to run the benchmarks (once each, in order, under xvfb-run, never by the tests) and then only "Figures: see bench/app/README.md." That leaves the numbers away from the code that produces them. It also hides what the counters mean. The build machine is a shared 8-vCPU box that is never idle, so a raw millisecond figure means little without the load average next to it. The ratios save_over_floor and *_over_decoded are taken within the same run, so they are what should be compared between loads. I want the header to say that plainly.

I'll also state that each benchmark sets up its own zoom, point and photo, so --benchmark_filter can run any one of them alone. That is probably true already, but I should confirm each fixture really does it and doesn't depend on the previous benchmark's state. Then I'll write out one full run's figures at a load of 19: launch, adding a point, drag at fit and at 100 %, zoom switches, Next/Previous, and Save against the codec floor with its peak memory and GUI stall. Next comes the breakdown of one slider step at fit from a measurement build. Ten jobs run one after another on the single filter worker, and the loupe's four 512 x 512 blocks are queued ahead of the preview's own four.

Putting the preview first is presumably done in the scheduling code elsewhere, so the A/B figures belong here only once that ordering is in place. I'll give those as ranges across alternating runs, not single numbers, because the load moved between 17 and 21. The README probably still holds older figures, so it needs a look to trim it or point it back here. Nothing here is exercised by tests, since these benchmarks never run in the test suite.